The main window's news tab is still an empty page, so users see no market news. It should show the news list from the provider configured for the installation, in the window's language. A command-line option, --news-url, should let a user point the client at a different provider, for example for testing or another server.

Today the explorer window builds the order, pending, history and account grids in CreateGrids, but leaves the news tab (tab index 3) as a blank page with a comment saying it waits for the news grid. The header has no news grid member and no accessor, so nothing else can reach or configure news. I'll forward-declare TKvRSSNewsGrid, keep it in a member initialised to nullptr, and expose it through NewsGrid() as the other grids are exposed. It gets styled and titled like its neighbours, and it is switched on in FinishStartup with the rest of the live data.

The provider address needs a public entry point, SetNewsBase. CreateGrids calls it with the installation's base, and main calls it again only when --news-url is given. SetNewsBase builds the feed URL from the base plus the resource language kind. main already rejects a malformed base before the window exists. Inside the window, a bad base from the config file is only logged, so the window still opens. A test should cover these points: the feed URL follows the language, the command-line base replaces the installation's, and an invalid base fails at startup only when it comes from the command line.